The helper that turns a level record into its result word ("expert", "won", "lost" or "stuck") is part of the shared test-support header, but only the level-table writer in this file uses it. It should become a private detail of this file, so the shared interface shrinks to what other test files actually need. The comment on the paced column is also misleading and should say which play is compared.

Right now resultText is declared in the shared header next to expectEveryLevelWon and expectEveryLevelWonWithRoom, and defined at file scope just before levelTable. As far as I can tell, levelTable is its only caller. It calls it once for the recorded play and once for the paced play. I'll move the definition into the anonymous namespace near countGuests, which is above every user in the file, and keep its doc comment there. Then I'll drop the declaration and comment from the header. Before that, I still need to search the other test sources for any call to resultText, because giving it internal linkage would break such a caller at link time. The mapping itself stays exactly as it is: a record that has not ended is "stuck", a score at or above expert is "expert", otherwise "won" or "lost".

While I'm in levelTable, the comment saying the paced match is "its first play" is wrong. The find_if matches on both level and attempt, so it picks the paced play with the same attempt. I'll reword the comment to say that. Behaviour doesn't change, so building the code and checking that the tables come out the same is enough of a test.